When Ctrl+C (or another ending signal) arrives while `apply` waits for a reader to answer a feature report, the kernel ends that wait with EIO. The reader is then reported as "write error" instead of "interrupted". It should be reported the way any other Ctrl+C is, with the interrupted exit status and the reader released, so users aren't misled into suspecting faulty hardware.

Today Job::resultOf maps ReaderSession::Outcome::WriteError to Unplugged when the reader has gone away, and to WriteError otherwise. A signal that breaks the blocking HIDIOCSFEATURE wait makes uhid return EIO, the same error a time-out gives. So setFeature fails before the event loop has read the signal's byte from the self-pipe, and the job blames the write. I can't tell EIO-from-signal apart from a real failure at the platform layer. What I can check is whether an ending signal is waiting. I'll add a static EndingSignals::pending() that peeks the pipe's reading end with MSG_PEEK|MSG_DONTWAIT, without consuming the byte, so the handler still runs later. On platforms without the pipe it returns false. The check goes before the unplug test, because the signal is the real cause.

To test this, the emulated device needs a way to raise a signal at the point where a refused report fails, so I'll add signalWhileRefused to EmulatedDevice. The test should refuse after 3 reports with each ending signal. It pins down three things: the Interrupted exit code, the output line "reader 1 (/dev/hidraw1): interrupted" plus advice, and that the reader is no longer grabbed.